Three test suites each keep their own copies of the same edge doubles: the dialogs the test answers, the process exit that unwinds, the parking that throws, an instant audio output, and a way to pick notes out of the left channel. They also each do their own platform reset and start or join threads by hand. The flow fixture also lets any logic exception other than the unwinding one escape its thread. I want one shared way to run the logic in a clean platform, so the flow tests report a broken logic thread as a failure and the suites stop drifting apart.

Today the flow fixture defines AnsweredDialogs, RecordedExit, UnwindingParking and InstantAudio itself, plus a zero-crossing note finder in heard_notes and note_pitch_hz. SetUp calls reset_platform_state, installs those edges, starts housekeeping with rendering off and the instant audio, and spawns a thread that runs program_thread_entry and swallows only ThreadUnwound. TearDown answers No from then on, requests the end, waits for the exit, joins the logic thread and housekeeping, closes file 0 and removes the temporary folder. The long-run session has its own refusing dialogs, unwinding exit and parking, and it catches std::exception to set a broke flag. The note-wait test has yet another unwinding parking, a draining output and a fake clock.

These copies are the same idea written three times, and they already differ. Long runs notice a thrown logic exception. The flow fixture does not: anything other than ThreadUnwound escapes a std::thread and ends the whole test binary. So I am moving the doubles and the run into shared support. A sandbox owns the dialogs, the exit and the clock it is built with. A logic run owns the logic thread and, when asked, housekeeping with a given audio output, and it records what broke. I could keep each suite's doubles and just add a catch-all to the flow fixture, but that keeps the drift.

In the fixture, SetUp builds the sandbox over whatever platform::clock() returns at that moment. A derived fixture that installs its own clock first keeps it. Then it starts the run with housekeeping and &audio_. TearDown must handle a SetUp that stopped early. If mkdtemp fails, the ASSERT returns before the run exists. So I wait for the exit and join only when run_ is set, and I remove the folder only when folder_ is not empty. After joining, I add an expectation that the run did not break, with what_broke in the message. Then I reset the run before the sandbox, so the threads are gone before their edges go. The fixture no longer calls close_file(0, 0) directly. That clean-up probably now belongs to the sandbox's reset or teardown, and it still needs a look. heard_notes now only adapts the shared finder's results into HeardNote values: first sound frame, length up to the end frame, and pitch.

wait_for_notes used to check on its own that more than 1000 frames of output followed the last note. The shared finder probably reports only notes that silence follows, so a count that is reached is a count of finished notes. The check shrinks to "more than count, or exactly count when count is positive". That keeps the old rule that an empty result never counts as done for count zero. I need to confirm the finder really holds back a trailing note, or the tests will race.

FlowTest::wait_for_exit now joins the run, and TearDown later joins it again and waits for an exit that already happened. So join must be safe to call twice, and a second wait_for_exit must return at once. I will check that in the run's join. The long-run session moves onto the same sandbox with every dialog answered No. The note-wait test drops its local clock and output in favour of the shared doubles, so their behaviour has to match the removed versions. That means the fake clock setting the event flag after each sleep, and the output draining what it is handed.

Tests should pin down that a logic thread that throws shows up as a flow-test failure and does not abort the binary. Teardown after an unanswered dialog should still end the program. Teardown after an explicit wait_for_exit should not hang or double-join. The heard notes should keep their start, length and pitch for the existing songs.